Copying a DWG drawing to the same version loses details the database does not model. A leader's arrowhead type, and the size, gap, flags and number stored beside it in R13/R14 files, are read into throwaway locals and written back as defaults. From 2007 on, a 3D solid's history handle is written but never read, so copies lose the link, and regions and bodies get a history handle they do not have in real files. Same-version copies should keep these values exactly, so that a copy matches its source.

Today the leader layout declares locals for the arrowhead type, an unnamed short, DIMASZ, DIMGAP and four bits. It reads into them and writes them back as 0, 0.18, 0.09 and false. Nothing reaches the OdDbLeader, so a round trip through the writer resets them. In the R13/R14 branch the first unnamed short comes before DIMASZ, and the arrow type is the short after the two bits. In the later branch the arrow type is the first short. I want one named field for each value, so reading fills the object and writing puts it back.

Looking at the R13/R14 order again, I think the arrowhead type is really the short that both branches share at the same position, right after HasArrowHead. So I read StoredArrowType once, before the version split. In R13/R14 the next fields are the stored arrow size and two bits, then an unnamed number, then a short that I take to be the ByBlock colour index (DXF 77). That colour already has a home in DimClrd, so I read it into an index and, only when reading, set DimClrd from it. DIMGAP becomes StoredGap. The four bits go into a single StoredBits int with one bit each. That keeps the object small, and the layout only rebuilds the bits on read. The defaults 0.18 and 0.09 stay as the field defaults, so leaders built in code still write what they did before.

For modeler geometry, dwgCloseModelerData writes the history handle from 2007 for every OdDbModelerGeometry. Layout never reads it back, because it stops after the SAB bytes or the SAT lines and does not walk the wireframes and silhouettes. Regions and bodies in real files carry no history, so writing one for them is wrong. I limit both the write and the read to OdDb3dSolid. For the read, the handles have a stream of their own. The history is the last handle after the entity's own handles, so I can take it from that stream without parsing the skipped data. I read it in both places where layout returns after the ACIS data.

The risk on the read side is a 2007+ solid whose handle stream ends early. A handle needs at least a byte, so I read only when f.streams().h.bitsLeft() is 8 or more, and otherwise leave HistoryId null. I should probably check that nothing reads further handles from that stream after this point, since the history has to be the last one.

Elsewhere, OdDbLeader needs the five new fields (arrow type, arrow size, gap, bits, number). The DXF side may want to map some of these later, but that is not needed for DWG copies. The comment on dwgCloseModelerData should say the history belongs to 3D solids.

The existing copy test compares what copies keep. I extend it with the set of history handles and the multiset of leader arrow types, and check the counts on the source before writing. The acadsharp AC1024 sample has two solids with history, example_2007 has one, and the 2004 and AC1015/AC1018 files have none. The acadsharp samples each have a leader with arrow type 0, the examples have no leader, and the 2000 and 2007 Leader.dwg files each have one with type 8. Those two files cover the later branch, in R2000 and in 2007. Comparing the copy with the source then shows the values survive, and the handle values themselves must match too.